Values that a clerk types by hand into date and amount columns are only tested against a handful of cases: text, Null, 1e300, an infinite number and -0. Many other odd values can end up in those columns, and the ledger, the reports and the workbook may disagree about them. Examples are a day serial number, a date without leading zeros or with a blank in front, an impossible day or hour, an ISO date with a "T", a decimal comma, a blob, 2^63-1, -1e300, the text 'nan' and a subnormal. The tests should cover these and the per-client receivables detail report. A bad sale date should also count as named wherever the other named columns are.

Today the data table in this test pairs every column with the same five values. Whether a row expects the document to be named is decided by one special case: -0.0 is a valid number, so in a numeric column it is not named, and everything else is. That was enough while the only question was "number or not". Now the ledger's date check is being made to follow the shared rule that the reports and the workbook use, and that rule accepts and rejects finer things. A date with its time after a "T" is a date. A bare 45324 or '2024-2-3' is not. A subnormal like 1e-320 is a number. The test has to say, per value, whether it is a date and whether it is a number.

So I am replacing the plain pair with a small struct. Each entry carries its name and its SQL literal. It also records whether it is a date, whether it is a number, and whether it belongs in date columns, numeric columns, or both. The original five go everywhere. Date-shaped oddities go only into date columns, and number-shaped ones only into numeric columns, because a decimal-comma string in a date column would test nothing new. The expected naming becomes `c.fecha ? !v.fecha : !v.número`. It is simpler than a growing list of literal comparisons, and it keeps the judgement beside the value rather than buried in the loop. I considered just adding more literal checks in the old `nombrado` line, but that does not scale past two or three exceptions.

This opens a case the old `cero` flag never met. Before, a date column always named, so `!nombrar` already kept dates out of it. Now the ISO-with-T value is not named in a date column, so `cero` is given an explicit `!fecha`. Even without it, no date column is in VentasDetalles or is a Monto, so a valid date would not be expected to vanish from the summary as a zero document. The subnormal also needs care. In a price, quantity or note amount it still rounds to a document of 0, which the summary does not list. A prior payment of 1e-320, though, is a number other than 0 and is listed. Only -0.0 there leaves nothing. So the prior-payment branch of `cero` applies only when the value is literally -0.0.

The Ventas.Fecha row flips its last flag to true. Probably that flag means the sales values report names the document. The report now reads invoices whose date is none through the index of those rows and adds them to the named set, so a bad sale date should show up there like the other bad columns. I should confirm what that field drives where the row is consumed.

The receivables loop also gains report 29, the detail of one client. That report needs a client to be chosen, so I set `e.parte` to "GRANJA" before running it. Like 25, 26 and 31, it must end with a report, carry no "No se pudo" message, and name the document.

What the test pins down is agreement. For each column and value, the ledger, every receivables report and the summary either all name the document or all treat the value as legitimate. A zero amount is the one exception the summary skips. The boundary values 2^63-1, -1e300 and 'nan' guard the numeric rule against overflow and text that parses as a float. The impossible day and hour guard the date rule against lenient parsing.